The per-pixel blue/green/red to Y/U/V conversion is defined out of line in this source file. It should be defined once, in a place every caller can reach and the compiler can inline, with results that stay bit-for-bit the same, so image planes do not shift.

Today `sourcePixelPlanes` takes three 16-bit channel values and converts them to float. It computes U, V and Y with fixed coefficients in a set order of operations. It then truncates through `int` into a `uint16_t` luminance and two `int16_t` chroma values. The comment relies on the fact that inputs from 0 to 65535 keep U and V within ±32767.5 and Y within 65535.x, so truncation alone fits them into range. I am deleting this definition from the file. The function probably moves to a shared header as an inline definition. I need to confirm `computeSourcePlanes` and any other callers still see a declaration. I also need to confirm there is exactly one definition left, so nothing ends up duplicated or undefined at link time.

Wherever the function goes, I keep the same coefficients, the same grouping of additions and the same truncation. Floating-point order changes the low bits. A test should pin exact outputs for all-zero and all-65535 inputs, pure single-channel maxima where U and V reach their extremes, and a mid gray.